Several test suites launch celestigrafo-cli, and each does it in its own way. The command-line tests have a header with a runner that captures the exit code, standard output and standard error through temporary files. The workspace and window tests build their own popen loops, which read only standard output and drop the exit code. This duplication drifts over time and makes failures harder to diagnose. Every suite should run the program one consistent way, with the same captured results, and the command-line tests should keep their current helper names.

Today this header defines CliRun, Slurp, Shell and RunCli inline in cel::testing. RunCli writes the input to a temp file named from the pid and a static counter. It runs the quoted CEL_CLI_PATH with redirections to .in/.out/.err files, reads the output files back and deletes all three. Meanwhile the workspace tests' CliTable and the window test's CliAspectCount open a pipe with popen and read it with fgets into fixed buffers. That path gets no stderr and no exit code, and it repeats the quoting of CEL_CLI_PATH.

I'm moving the runner into a shared support header, support/cli_run.h, under cel::testsupport, so every test target can include it. I'm not making the others include this CLI-specific header. Here I keep the old names through using-declarations in cel::testing. That way the existing command-line tests, including the PdfCli fixture, keep calling RunCli, Shell and Slurp unqualified without edits. The popen callers switch to testsupport::RunCli(...).out. Their behaviour should stay the same, since they only parsed stdout. RunCli's default arguments for input and prefix need to survive the move so the existing calls still compile.

Other targets also need the support directory on their include path, and probably CEL_CLI_PATH defined, which I still need to check in the build files. A good check is the new PdfCli test comparing aspect_lines between wheel and pdf. It exercises exit code and stdout together, and its `--families xx` case expects code 2, which the popen-based callers never read.